The korvid test helpers are being gathered into one shared support library. Until now each test file carried its own copies of WordAt, Noise, PutWord and an Octal that prints a BK-style number with a leading 0. The shared library now provides that Octal. The PDP-11 simulator driver that writes simh scripts has its own Octal, which prints plain digits with no leading 0. Two helpers with the same name and different output invite a clash or a quiet mix-up. I want the simh helper clearly distinct from the shared one, and the scripts it writes must not change.

Pdp11Machine::WriteScript builds a simh command script. It deposits every touched memory word with "d address value", sets the known registers and PSW, and plants breakpoints with "break address". It then examines the requested ranges with "e first-last". Every address and value goes through a file-local Octal that formats with "%o" and no leading 0. The shared test header now declares Octal(unsigned) as octal "with a leading 0", the way the BK shows addresses. If that header ends up visible here, through a direct include or something pulled in with the common support code, the overloads collide or become ambiguous. Even if they never meet, a reader seeing Octal in both places will assume both produce the same text, and they don't.

I could make the shared Octal take a flag, or have this file call the shared one and strip the leading 0. Both would tie the simulator's input format to a display convention it has nothing to do with. simh reads bare octal digits, so I keep a separate function and give it a name that says what it is for: SimhOctal. I also add a one-line comment saying simh reads the digits without a leading 0. The body stays exactly as it is. Every call site in WriteScript switches to the new name: the deposits, the register and PSW lines, the breakpoints, and both ends of the examine range.

Nothing about the output should change. A value of zero still prints "0", and the examine range is still clamped to 0xFFFE. Whatever I do in the other files, I should probably check that nothing else in this translation unit still calls the old name. A test should pin down that a generated script still deposits addresses such as 1000 and values without a leading 0, and that break and examine lines keep that form too. That would catch the shared BK-style Octal slipping in by mistake.